The text-fit tests for the display and chart windows repeat the same sequence almost line for line. Each one steps through every item of the window's mode radio group checking for clipped texts, resets the mode to 0, arms a transfer observer that checks again at the third measured-value reading and then breaks the loop, starts the loop, and clears the observer. The only differences are the window and its start and break buttons. I want the sequence written once so both windows are checked the same way and a third measuring window is easy to cover. No test should lose coverage.

Right now a helper, whileRunning, only handles the middle of the sequence. It installs a transfer observer on the InstrumentSimulator that counts inbound transfers whose value is reg::measuredValue. On the third one it runs a check callback and then a break callback. Each test still does the rest itself: the loop over RadioGroup_Mode items, the reset to item 0, the call to the start button, and the reset of the observer to nullptr afterwards. So the steps that matter most for correctness are the ones copied in each test. Keeping the observer armed only around the start, and always clearing it, is one of them.

I'll replace that helper with one that owns the whole sequence. It takes the simulator, the window as a QWidget*, its RadioGroup*, and start and stop callbacks. It does the per-mode checks, resets the mode to 0, installs the observer, calls start, and clears the observer. The clipped-text check is the same for every window, so it can live inside the helper and needs no callback. That takes one lambda off each call site and lets the failure messages be uniform: "mode item N" and "while running". Passing the radio group explicitly is simpler than looking it up by name, and it keeps the helper independent of the concrete window types.

One detail needs care. The observer now captures by reference, through [&], instead of copying the std::function objects. That is only sound because the observer is cleared before the helper returns. The lambda would otherwise hold dangling references to window and stop. Reaching the third reading also depends on start() running the loop synchronously, with transfers coming through while it runs. The current tests already rely on that, so I assume it holds. If the break never fires, start() presumably behaves as it does today.

Both DisplayWindowTextsFitWhileMeasuring and ChartWindowTextsFitWhileRecording shrink to identify(), opening the window from main, and one helper call with their own start and break buttons. That means BitBtn_startClick and BitBtn_breakClick for the display, and BitBtn_StartClick and BitBtn_BreakClick for the chart. The tests should still pin down that every mode item and the running state show no clipped text. Nothing outside this file should need to change.